The text-drawing benchmark carries its own copy of the global operator new/delete replacements in order to count heap allocations per frame. The quad-frame benchmark carries a second, slightly different copy that on glibc also counts C malloc, calloc and realloc calls. The two "allocations per frame" counters therefore measure different things and cannot be compared, and any fix has to be made twice. I want one shared allocation counter used by both benchmarks, so the counters mean the same thing and a steady-state recording of a text can still be shown to allocate nothing.

Right now the text benchmark defines a file-local atomic counter and replaces the plain and nothrow forms of operator new and new[], plus the matching delete overloads. Each new bumps the counter and forwards to malloc, and a GCC pragma silences the mismatched-new-delete warning. BM_TextDraw reads that counter before and after scene.Record to get allocations while recording. The quad benchmark has the same block, and when neither AddressSanitizer nor a non-glibc libc is in play it also wraps malloc, calloc and realloc through the __libc_* entry points. That catches the platform layer and the GL driver as well. So "allocations" already means different things in the two benchmarks.

I'm moving the counter into one support unit that both benchmarks include, and both will read it through a single accessor in place of touching gAllocations directly. I'm not keeping per-file copies in sync, because the global operator new and delete replacements (and the malloc hooks) can only be defined once in a program. If these benchmarks ever link into one executable, two copies would clash. The definitions, the pragma and the ASan/glibc guard therefore need to live in one translation unit, and the header should only declare the accessor. I still need to confirm that the build links that unit into both benchmark targets.

The text benchmark will probably pick up C allocations too, as the quad one already does, so its header comment should say "heap allocations" rather than "C++ heap allocations". The claim that recording allocates zero while a text stays within 1,024 lines and 256 page runs should still hold, because the engine's record path doesn't call malloc directly. That needs a check, though. Under ASan only the C++ operators get counted, so those numbers stay lower, and that is expected.

A check should pin down that one operator new, and on glibc without a sanitizer one malloc, each raise the shared count by exactly one. It should also confirm that BM_TextDraw still reports zero recording allocations for texts within those limits.